The main window takes noticeably longer to appear the first time because setting its icon during construction loads Qt's image format plugins before anything is painted. The window should show its contents as fast as possible, and the title-bar icon can turn up a moment afterwards.

Right now the QtMainWindow constructor calls setWindowIcon(toolIcon()) right after setting the title, before the controls are named, described and styled. Reading the icon pulls in Qt's image format plugins. That takes several milliseconds, and all of it happens before the first paint. The icon matters only for the title bar, so the user pays for it in startup time without getting anything visible in return. Moving the call later in the constructor would gain nothing, because it would still run before show. The fix has to wait until the window has actually painted once.

So I will override paintEvent. It first calls the base implementation. Then it uses std::exchange on a new iconSet_ flag so the icon is set only on the first paint, and it posts the setWindowIcon call with a queued invokeMethod so the image load runs after this paint has finished. This needs the <utility> include and a paintEvent override plus an iconSet_ member initialised to false in the header. Later paints must never reload the icon. A test should check that the window has no icon until it is painted, has the icon once queued events are processed after the first paint, and sets it only once.